The search dialog repeats the number of its check boxes (19) as a bare literal in several places: the controls it reports, the bounds check when a box is ticked, the captions it lists, and the sizes of its arrays. If one copy changes and another does not, they drift apart without warning. Make the count a single source of truth, with no change to behaviour.

Right now SearchDialog hardcodes 19 in controls(), in setChecked's guard (box from 1 to 19 inclusive), and in texts(), both in the reserve call and in the caption loop. The header sizes CheckBox and CheckBoxCaption as 20 and Label as 9. Those sizes are just the 1-based count plus an unused slot 0, but nothing ties them to the loop bounds. I'll put one class constant, kCheckBoxCount = 19, in the header, with a comment that boxes 1 to 4 are the "Неогр." ones and the rest are one per option. I'll size the arrays as kCheckBoxCount + 1, and Label as kBoundCount + 1 since kBoundCount already exists, then use the constant everywhere in this file.

The off-by-one relationship is the main thing to keep right. Indices run from 1 to the count inclusive, so the arrays need count + 1 elements and the guard stays inclusive at the top. The bracketed comments in the header still say 1..19, which stays true at this value. A test should pin that controls().checkBoxes equals 19, that texts() returns kBoundCount + 19 + 2 strings ending with "Найти" and "Отмена", and that setChecked ignores 0 and 20 but sets box 19.